The designer's menu bar is missing several commands that users of a form designer expect, and none of them can be reached by menu or keyboard. There is no Save As (Ctrl+Shift+S) to write the design and its program under a new name. Nothing steps through the controls in control order (Ctrl+Tab and Ctrl+Shift+Tab). There is no way to jump to the selected control's code (F4) or to move the keyboard into the property panel (Alt+Enter). The menu-bar and popup-menu editors are also absent from the Format menu. These commands should be added with their familiar shortcuts, so the designer can be driven from the keyboard.

Right now the constructor of MainActions builds each QAction with the local `action` helper, or with `editAction` for the Edit entries that take a shortcut string. It then fills the menus. File offers New, Open, Import and Save, followed by Delete Control and Exit. Edit ends with Select All. View has only the checkable Code action on F7. Format has Snap, Lock and Preview, a separator, and then Options. The header declares one public QAction pointer per command, and other classes probably connect to these by member name. So every new command needs a pointer declared there and an action built here.

I use the plain `action` helper together with setShortcut for the new entries instead of `editAction`. The next and previous control commands need QKeySequence values built from Qt key codes, and the previous command needs two sequences, which a string argument cannot express. Ctrl+Shift+Tab is a trap: many platforms deliver it as Key_Backtab with Shift held. I therefore give mnuEditPreviousControl both Ctrl+Shift+Backtab and Ctrl+Shift+Tab through setShortcuts, so it fires whichever way the key arrives. Ctrl+Tab itself can be swallowed by focus handling in some widgets. Whether the canvas lets the shortcut through still needs a look.

Save As goes in File straight after Save with Ctrl+Shift+S, following the usual convention. Go to Code takes F4 and Properties takes Alt+Return, and both go in View after Code, because both move the user to another view. The menu editor and popup editor actions go in Format after Preview and before the separator and Options. They are the toolbox's last two tools, so the menu entries are a second way to reach them and not new editors. Each action gets an object name that matches its member, such as "mnuFileSaveAs" or "mnuViewGoToCode". That keeps lookups by object name, in tests or anywhere else, consistent with the existing entries. The mnemonics have to avoid clashes within each menu. In Edit, Select All already uses A, so Next takes N and Previous takes R. In View, Code has C, so Go to Code takes G and Properties takes R. In Format, Snap already uses S and Lock uses L, so the editors take M and U.

This file only creates and places the actions. The behaviour lives elsewhere. DocumentCommands needs a Save As that always asks for a file name. The canvas needs to select the next or previous control in control order. The code view needs to scroll to the selected control's statement and first handler. PropertyPanel needs to take focus at its first field, and its captions now act as buddies with accessible names, which fits keyboard entry. The main window must connect all of these, and I still need to check each connection. Any action left unconnected would show in the menu and do nothing.

Alt+Return might collide with a binding already in the property panel or the code editor. I need to check that it does not. F4 is free today, since F7 is the only function key bound in these menus.

Tests should look each action up by object name and check its text, its shortcut or shortcuts, and the menu it sits in. Previous Control should report both sequences. The position in each menu should be checked too: Save As right after Save, the two editors before the Format separator, and Next and Previous right after Select All. A behavioural test could send Ctrl+Tab to the designer and confirm that the selection moves on.